The chart-element benchmarks only time one-shot PNG exports, so they miss the case the desktop actually hits. There, a user pans a 2000-pixel view of about a hundredth of a million-chart map and nothing is encoded. The first view also pays for building the spatial index over every chart's marker and labels. That cost is invisible today, and so is its CPU time as opposed to wall time. I want a benchmark that reports this first-view cost, both wall and CPU, separately from the steady cost of panning views, so that work on indexing and drawing can be measured.

Today the file has BM_ChartElements, BM_ChartElementsZoomedIn and BM_ChartRendererLayer. Each runs a single iteration through renderToPng, which folds PNG encoding into the time. The zoomed-in one uses a tenth of the extent on a side, but it still renders just once. The desktop renders repeatedly without encoding. Its first render builds the index, which means measuring every element. For a million charts that means a million groups' extents and a million text boxes. The other changes in this work are aimed at that and at drawing: GroupElement::extent without allocation, the flat-member walk, a cheaper TextElement::queryBounds for single-line labels, and glyph stamping. I need a number that moves when they land.

I'll add BM_ChartElementsViews over the 1,000,000-element map. It sets ExportOptions.width to 2000 and calls render::planExport and then render::renderImage directly, with DoNotOptimize on the result and no PNG. I time view 0 before the benchmark loop with steady_clock and report it as the first_ms counter. Wall time alone can hide threads or waits, so I also read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and report first_cpu_ms. That needs <ctime>, and <cmath> for fmod. The timed loop pans with offsets fmod(0.37·i, 0.9) and fmod(0.61·i, 0.9) times kExtent, each with side kExtent/10. Keeping the offsets under 0.9 keeps the views inside the map, and the different strides spread them over it.

I fix the run at eight iterations so each benchmark run does the same amount of work. Google Benchmark's own auto-iteration would otherwise rerun the first view in its trial runs. I should check that state.range and the counters behave with a fixed iteration count. I'll register this benchmark ahead of the others so it runs first.